The capture child now reports two new diag lines: one naming the output device the capture has moved to (or null when no output is left and the stream pauses), and one giving, once at start, how many of the clock device's own input channels it opens. Today the parent's event parser treats both as unknown lines. They should be parsed into typed events that the parent can describe.

Today diag() checks a list of known keys in order: dropped, silence, deviceRate, stdout, muteRecord and the others. Each check uses take(), which probably succeeds only when the key is present and has the expected type. Anything it does not match falls to Unknown. A line like {"event":"diag","output":"Casque"} is therefore unknown. The output key has two valid shapes, a string or null, so a plain take() into a std::optional<std::string> may not work. I will look it up directly. Null gives OutputDiag with no device, a string fills device, and any other type returns Unknown right away. Returning there stops a malformed output value from falling through to some later check. clockInputs is an ordinary integer, so take() into ClockInputsDiag::channels is enough.

Both types go into the Payload variant, and describe() needs a branch for each. With "no output device" for the null case, the visitor still covers every alternative. Other places that visit Payload may also need a look. The test table gains four rows after the muteRecord rows and before the rows of unknown kinds: string output, null output, clockInputs, and a numeric output that must come out as Unknown. Inserting them there keeps earlier indices such as cases[16] valid. The typed checks then pin down device == "Casque", device == nullopt, and channels == 2.